On a host whose file names are UTF-8, packing a folder breaks when a file or folder name there is not valid UTF-8 and is already in 8-bit bytes. The listing accepts the file, but the build then looks for it under a UTF-8 spelling that does not exist, so it fails to open the file. A UTF-8 name and an 8-bit name can also stand for the same Windows-1252 member name, and then the pack would hold two members with one name. Every listed file should be read from the path it really has. Such a name clash should be reported, naming both host files, and should never produce a duplicate member.

Today `ListInto` walks the folder tree recursively. It skips names that start with a dot and guards against folder loops by keeping a vector of `FolderId` (device and node) for the folders above. It turns each file's path below `baseLength` into a member name with `HostToMember` and keeps only the first problem in a local `Status`. `ListFolderFiles` stats the start folder itself, seeds the ancestors with it, and then calls `ListInto`. Nothing stops two different host paths from producing the same member string. The build step then rebuilds the source path with `HostJoin(baseFolder, name)`, which maps the member name back to the host form. On a UTF-8 host that means UTF-8, so a file whose real name is raw 8-bit bytes gets a path that does not exist, and `BuildDirectory` fails with CANNOT_OPEN.

There are two things to fix. First, the source path has to follow the name the file really has. I'll add `SourcePath` in the host path code. For a non-ASCII member on a UTF-8 host it goes through the name level by level and uses the UTF-8 spelling where something of that name exists (checked with `LinkStat`), and the 8-bit bytes where it does not. `BuildDirectory` calls that instead of `HostJoin`. Second, the listing has to notice when two host names collapse into one member name. A map from member name to the first host path that produced it is enough, and the second file is left out with a BAD_NAME error that names both paths.

Adding that map as one more by-reference parameter to the recursive free function would make the signature even longer, and the `keep` lambda would have to move along with it. So I'll turn the walk into a small `Listing` class. It holds the file layer, the base length, the output list, the ancestors, the seen map and the first status. `Folder` lists one folder, `Enter` stats a folder, checks it against the ancestors and recurses, and `File` converts and records one file. `Keep` takes a format pattern and up to two arguments, so the loop message, the name problem text and the new clash message all go through one place. `ListFolderFiles` then calls `Enter(start)`, so the root folder gets the same stat and ancestor handling as every other folder instead of a special copy.

One behaviour differs slightly. If the start folder cannot be stat'd, `Enter` now returns without listing anything, whereas before the walk still tried `NamesIn` without an ancestor entry. A folder that cannot be stat'd probably cannot be read either, but I want to confirm that no caller depends on the old behaviour. `Enter` also calls `Folder(AsFolder(folder))` where the old code appended `kHostSeparator`. For the start, which is already in folder form, that relies on `AsFolder` not adding a second separator, which I should check.

On the clash itself: whichever name `NamesIn` returns first wins, and the order is whatever that gives. The listing goes on after the first problem, so the other files are still listed, and only the first problem is returned, as before. The map compares exact member strings, so how letter case is handled stays as it was.

Tests should cover the following. A file with a raw 8-bit name (not UTF-8) in a nested folder, which is listed and then packed from its real path through `SourcePath`. A UTF-8 name and an 8-bit name side by side that give the same member, which yields one member in the list and a BAD_NAME status naming both paths. A link back to the start folder, which is still reported as leading back into a folder above it. And an all-ASCII tree, whose paths still match `HostJoin`.